Every harness run today starts the game's random numbers from the same fixed value, so a long run can only ever play out one way. I want to choose the starting value per run, so the same scenario can be tried under different random outcomes and still reproduced exactly.

Right now RunGame seeds both the game's SRand and std::srand from a file-level constant kSeed of 1. That seed is the only source of variety: the scripted clock makes timing deterministic, so every run with the same options produces the same customers and the same outcome. The fix is to carry the seed in HarnessOptions, defaulting to 1 so existing runs and recorded results keep their behaviour. I'll pass options.mSeed to both calls and drop the constant. A local override in this file would not work, because the paced autoserve's PlayerServer also needs that value for its own choices.

The option parser needs a --seed flag that takes a number of at least 1 and rejects 0 and non-numbers with a clear message. It also needs a usage line. Tests should pin those errors and check that "--autoserve paced --seed 7" runs cleanly.